The progress dialog breaks when the application has already been asked to quit. For example, a long operation that starts during shutdown, or after a quit request, shows a dialog that closes at once and returns before the work is done. Run should keep the dialog up and pump events until the operation really reports finished, whatever the state of the application. The test log should also record the first text shown, not only what each poll reports.

Today Run clears m_finished and m_polledOnShow and calls exec(). The first Poll is scheduled from showEvent so that an operation that finishes at once still ends the dialog's own loop through done(Accepted). The trouble is that a nested QDialog::exec returns immediately once the application has been asked to quit. So Run can return while m_finished is still false and the work is still going. Guarding with showEvent cannot help, because the loop it relies on never runs.

I'll drop exec and run the loop myself. Run makes the window application-modal and shows it. It schedules the first Poll with a zero-delay singleShot, starts the timer, and then calls processEvents with WaitForMoreEvents until m_finished is set. After that it stops the timer and hides the dialog. Poll then sets the result instead of calling done, because there is no exec loop left to end. showEvent and m_polledOnShow go away, along with their declarations in the header. Run also records the initial text and value in g_log once it has shown the dialog, and the SetLog comment in the header should say so. A test should check that the first log entry is the initial text, and that Run still blocks until the operation finishes after a quit has been requested.